A running copy of Torvik, and torvikctl, currently find Torvik's main window by looking only for "TORVIK" in a window title. Other programs' windows can match, for example an editor showing "TORVIK.txt". A second start or a control command can then reach the wrong window. Only Torvik's own main window should ever match.

Today the lookup is done in several places. The second-start enumeration callback accepts a "#32770" dialog whose title holds kInstanceMark. FindRunningInstance walks the z-order from the foreground window and accepts any title containing the mark, with no class check at all. torvikctl's FindTorvik does a bare strstr on "TORVIK". The generic dialog class does not help: every message box and standard dialog is "#32770". So any window whose title holds the word can pass as ours. I give the main window its own registered class, with the name kept next to the other message constants. Then one shared test can require that exact class and also the mark in the title.

I put that test in start_options.h beside kInstanceMark, as IsMainWindow taking a class name and a title as string_views. It is pure, so a unit test can pin it down: our class with "TORVIK" in the title matches. "#32770" or some other class with the mark does not. Our class without the mark does not. A title that merely contains the mark (a prefix or a suffix) still matches. The Win32 callers must read the class into a buffer large enough for the new name, since a 16-byte buffer probably truncates it. They must also pass the title as read. The dialog templates need to name the class, and it has to be registered before CreateDialogParam, both in DoModal and in the skinned test dialog. torvikctl's "not running" message should stop describing a window titled TORVIK.